The parametric bootstrap in ComputeBootstrap is slow. For every resample it draws a normal deviate for each of the six tensor components of every picked specimen, so the random-number cost grows with both group size and resample count. Parametric runs on large groups should be much cheaper while keeping the same statistical distribution for the resampled mean tensors.

Right now, when options.Parametric is set, each of the n picks in a resample adds c[j] plus records[pick].Sigma times random.Normal() to every component. That is 6n normal draws per resample. The perturbations are independent zero-mean normals, so their sum in each component is itself normal, with variance equal to the sum of the picked specimens' Sigma squared. Rather than summing n deviates, I can add the plain components and accumulate the variance of each pick. After the loop I add sqrt(variance) times a single Normal() per component, which cuts it to six draws per resample. The distribution stays the same. The exact random sequence does not, because Index and Normal calls now interleave differently. Any test that pins specific parametric bootstrap outputs for a given Seed will need its expected values regenerated.

I precompute the variances once, outside the resample loop, into a vector sized n only in parametric mode. I use double(Sigma) * Sigma so the product is done in double. If every Sigma is zero the spread is zero and the result equals the non-parametric mean. The non-parametric path consumes random numbers exactly as before. A test should check reproducibility with a fixed seed. It should also compare the spread of the parametric bootstrap statistics against expectations for a synthetic group, for example a single specimen where the scatter should track its Sigma.